The kana chart window calls the shared Learn helpers for the save location, Escape-to-close and picture saving by bare name, while the rest of the file already writes `learn::localDay` in full. Those bare names should resolve to the `learn` helpers for certain, so the file builds reliably and reads consistently, with no change to how the chart behaves.

`KanaChart` already reaches `learn::localDay` with the namespace spelled out, which suggests the class lives outside `learn`. Yet the lambda in `m_askSaveName`, `keyPressEvent` and `savePictureClicked` call `saveFolderFile`, `closeOnEscape` and `savePictureTo` bare. Their arguments are Qt types, the chart itself and a lambda, so argument-dependent lookup cannot pull them out of `learn` unless the chart class lives there. The bare calls only work if some using-declaration or directive happens to be in scope, and I still need to check where that comes from. I prefer qualifying each call with `learn::` over adding a `using` line. It matches `learn::localDay` next to them and makes plain where these helpers live.

Behaviour must stay exactly the same. The same suggested name goes to `saveFolderFile`. Escape still falls through to `QWidget::keyPressEvent` when `closeOnEscape` declines it. `savePictureTo` still gets the chart title, the chosen path and the `savePicture(hira, path)` callback. The qualified call runs longer, so I rewrap it, and I wrap the matching `savePictureTo` declaration and definition in the same way. Existing chart tests should keep passing: a picture saved through the injected `m_askSaveName`, and Escape closing the window.